Converting DAT inputs to a .qpk archive compresses every entry from scratch each time, even when only a few files have changed since the last build. Repeat builds of a lightly patched DAT take as long as the first. Users should be able to point the converter at an earlier archive of the same inputs built at the same --level. Unchanged entries should then be taken from that archive instead of being compressed again. The result must be byte-identical to a build without that option, and the earlier archive may be the very path being overwritten.

Today the command's option setup defines the profile, boot landblock and --level, and convert() turns the parsed arguments into Dat2QpkOptions before calling run(). Nothing lets an earlier archive feed into the run. I'm adding a `--reuse` option that takes a path string. It gets the same utf8_validator check other path arguments probably use, and the type name OLD.qpk. When the option is given, convert() sets options.reuse_from. An empty string means the option is absent, so I keep the std::optional in Dat2QpkOptions unset in that case rather than passing an empty path. The help text has to state the contract: the same inputs at the same --level, unchanged entries are copied, the output is identical, and OLD may be the output itself. That last case only works because the reuse source is opened before the output's temporary file is created, and the old file is replaced only once the new archive is finished.

While I'm here, print_error collapses to write_stderr_line. That helper now owns the stdout flush, the bar-clear and the stderr locking, matching report_skipped. A test should build an archive, then rebuild with --reuse pointing at that archive, both with an unchanged input and with a patched one (mkdat's --patch helps here). It should check the bytes match a fresh build, including when OLD is the output path.